Today only puzzle boards from level 20 on must keep open floor after unreached floor becomes rock, and the bar for them is low. Teaching boards can come out as cramped mazes of rock. Every generated board, teaching ones included, should keep a good share of open floor so the rooms read as open.

The header comment and the constants in this class describe the musts a board needs before it is kept. kLeastOpen (0.30) is the open-floor must, and the scorer applies it, plus 0.01, only inside the puzzle branch. I want a higher bar, 40%, that applies to every board. The simplest route is a new constant, kLeastLooks at 0.40. I add it rather than raising kLeastOpen, because kLeastOpen may still be read elsewhere, and the header's wording about "at least 30%" would otherwise go stale. The comment needs rewording too: the forced-share must stays a level-20-and-later rule, but the open-floor must now covers every board.

The scorer in CandidateScore::evaluate then has to apply kLeastLooks outside the puzzle branch. It should penalise a board below 40% open and refuse to keep it. A stricter must will probably leave some levels with no kept board, so the generator's attempt budget likely needs to stretch when nothing is kept. A test should pin two things: a teaching board at 39% open is not kept, and one at 40% can be.